Today, when ConfirmOverwrite is 0 or the target path contains "aktuell", a save silently replaces any existing file at that name, even one the window never opened. This can destroy a user's unrelated work without warning. Only the window's own file, unchanged since it was read or saved, should be overwritten without asking. Any other file should still get the overwrite question, and a No answer should leave it untouched.

ConfirmOverwriteFile currently asks only when FileCanBeOpened(path) holds, the path lacks "aktuell" and ConfirmOverwrite is 1. Either exemption applies to any path at all. So switching confirmation off, or typing a name that happens to contain "aktuell", overwrites a stranger's file with no question. Files that cannot be read, and dangling links, are skipped entirely. The exemptions were meant for the window's own spring file. I mean to tie them to CurrentFilePath, compared after normalising, for a named spring whose CurrentFileStamp has been taken. Everything else at the name gets asked about. ReadSpringFileAt and WriteSpringFile must record that stamp. If the stamp shows a change on disk since, I name the change and ask with No as the default. Simply dropping the exemptions would nag on every ordinary save, so I keep them for the window's own file.

In the test I set CurrentFileName, CurrentFilePath and CurrentFileStamp by hand before each own-file save. The existing cases must still run with no question shown. Then, with confirmation still off, aktuell.zeb is no longer the window's file: b.zeb is. The test must show it now asks the "existiert bereits" question, that No sets AbortFlag to 1, and that the file still holds "a".